The spectrum editor's averaging-type list shows "Exponential Infinite" with a stray capital, while its siblings read "Linear infinite", "Linear finite" and "Peak-hold infinite". The list should use sentence case throughout, for both the spectrum and the cross-spectrum variants. The peaks page's trace-interval field also has an odd display format that starts with "00.0#"; it should show a percentage the same plain way as its negative form.

BuildAveraging fills AveragingTypeBox from one of two lists. For sfSpectrum it uses six captions, and for the other kinds it uses three captions paired with avLinearInf, avExponentInf and avLinear. Both lists spell the exponential entry "Exponential Infinite", so it is the only caption with a capital after its first word. I fix the spelling in both lists so the two kinds stay consistent. The order and the enum mapping stay as they are, so index-based behaviour and the enable rules for ExpDecayBox, AveragesEdit and StdDevBox are untouched.

The caption is not only cosmetic. The tests select items by their visible text: the shared control cases, the dependent-control table, and the cross-spectrum test that changes the box and expects avExponentInf. All of them use "Exponential Infinite" today, so each must move to "Exponential infinite" together with the code. Otherwise they will fail to find the item. Those tests will then confirm that the renamed caption still maps to avExponentInf and still enables ExpDecayBox. I should also search the project for any other code that matches this caption by its text.

In BuildPeaksPage, TraceIntervalEdit takes the format "00.0#;-0.0#". The positive part asks for two integer digits, so a value under ten probably shows with a leading zero, while the negative part uses one. I change it to "0.0#;-0.0#" to match. The step of "1", the 0 to 100 range and the "[%]" unit stay as they are. A test could type a small value and check the displayed text has no leading zero, though I need to confirm how Stepped-style specs format their values.